A few lines in the log test file run past the project's column limit: one data row in the line-break test and two font-weight checks. Running the formatter over the tests reflows them, so the checked-in code doesn't match what the formatter produces. I want this file to come out of the formatter unchanged, so that formatting checks pass and real edits aren't mixed with whitespace churn. Test behaviour must stay exactly the same.

Three lines are over the limit. One is the "17 bytes: break after the 16th" row, which puts the row name and the streamed count and QStringList on one line. The other two are QCOMPARE calls that read the fontWeight of the first fragment in the document and compare it against int(QFont::Bold). Neighbouring lines that fit, such as the "40 bytes" row and the existing two-line QCOMPARE for QFont::Normal, are already in the form the formatter accepts. For the long row I'll move the streamed values onto a continuation line under addRow. For each QCOMPARE I'll break after the first argument and align the second one under it, matching the Normal check that follows. This is the same reflow the other test files are getting: the languages and event table tests are being rewrapped too.

I'm deliberately not rewording anything or pulling the fragment lookup into a helper to shorten the lines. That would be a refactor dressed up as formatting and would make the history harder to read. The expressions, row names and expected values must stay token-for-token identical, because QTest row names appear in the output and renaming them would break anyone filtering on them. No new test is needed, since behaviour doesn't change. The check is that the suite still passes and that running the formatter again leaves the file untouched.